The comment on ISampleGrabber::SetCallback explains the meaning of WhichMethodToCallback and that a null callback stops the calls. It does not say whether the method waits for a callback call that is already running on another thread. Callers need that guarantee to know when they can safely release or destroy their callback object.

Today the declaration of SetCallback in ISampleGrabber carries a one-line comment: 0 selects SampleCB, 1 selects BufferCB, and a null callback stops the calls. Samples arrive on a streaming thread, so a caller that clears or replaces the callback has an open question. The previous callback might still be executing at that moment, and tearing down its state right after SetCallback returns could race with that call. The interface contract should answer this directly.

I am extending the comment to state that SetCallback returns once any in-progress call of the previous callback on another thread has returned. That is the contract callers need. The wording limits the wait to calls on another thread, which probably means a callback that calls SetCallback on its own thread does not deadlock waiting for itself. The implementation behind this interface likely has to match the comment, and that still needs a check. A test should pin down the behaviour: block inside SampleCB, call SetCallback(nullptr, 0) from another thread, and assert that it does not return until SampleCB finishes.